The cash desk's "more options" for a selected order cannot do two things staff need. A printed (locked) but unpaid order cannot be unlocked so the waiter can change it again. A paid order that has no employee cannot be given one, because only unpaid orders may change employee, and such an order keeps the shift from ever closing. Both actions should work, and each should send the order to the back office again. The window also needs to re-read one order as the list shows it, whatever shift it belongs to, to refresh that row.

Today the list query has its condition built in: `shift_orders_sql` ends with `WHERE d.changeid=?`. `read_shift_orders` can only append the paid/unpaid filter and the ordering to it. So there is no way to read one order by id through the same joins and column mapping. I want the options window to refresh the row it just acted on without reloading the shift. I therefore take the `WHERE` out of the constant and move the row-reading loop into a file-local helper that takes a condition and its values. `read_shift_orders` then builds its own `WHERE d.changeid=?`, the optional `AND d.closed=?` and `ORDER BY d.id DESC`, so the list behaves exactly as before. A new reader asks for `WHERE d.id=?` on `main_db()` and yields an empty optional when nothing matches. A missing order is not an error, only the database's failure is. I prefer this to copying the mapping into a second query, because the single row then always looks the way the list shows it.

`set_order_employee` updates only `closed=0` rows and calls any paid order a refusal with "Счет оплачен!". The cause of the shift problem is plain: a paid order with `employeeid=0` can never get an employee. I widen the condition to `closed=0 OR employeeid=0`. An open order is still sent again through `idlink_online=NULL` and keeps its `idlink`. A paid one has already gone through the ordinary exchange, so I also clear `idlink` with a `CASE` on `closed`. That makes the back office take it as new and learn whose it is. The `CASE` reads only `closed`, so the order of assignments in the `SET` does not matter.

The fallback check has to follow. MySQL reports only rows it actually changed, so a zero count does not by itself mean refusal. I now select `closed` and `employeeid`. A paid order is refused only when its employee differs from the one asked for. Setting the same employee again, on an open or a paid order, stays a quiet success. A missing order still answers "Счет не найден!". A paid order that already has someone keeps that employee and its `idlink`.

Unlocking is a new write that clears `printed` and `idlink_online` where `printed=1 AND closed=0`. Because the update always flips `printed` from 1 to 0, a zero affected count reliably means the order is paid or not locked. I return a short reason for that case, and the window can word the message itself. The header asks for a transaction of its own. So I begin one, commit on success, and when the update fails or changes nothing roll back if a transaction is still open. The caller must never be left inside one.

The header comments for `set_order_employee`, the unlock and the single-row reader need updating or adding. The options window, which offers changing the employee and unlocking, probably needs its own wiring and messages. I still need to look at that part.

Tests should pin down the following. An open order changes employee, loses `idlink_online` and keeps `idlink`. A paid order without an employee takes one and loses `idlink`. A paid order with an employee is refused and keeps both `employeeid` and `idlink`. An unknown id gives "Счет не найден!". Unlocking a printed open order clears `printed` and `idlink_online`. Unlocking a paid or unprinted order is refused and leaves `idlink_online` alone, and no transaction is left open afterwards. The reader returns a paid order with status "Оплачен", and for a missing id it returns no row and no error.